When a system exclusive message shares a millisecond with channel messages, the timeline orders it by its byte length as if that were a channel number. A GM or GS reset in its own track can therefore land after the program changes and volumes it belongs before, and wipe them out. A message split into several packets can also come out in the wrong packet order when the packets differ in length. Sysex should go ahead of the channel messages of its millisecond, and several sysex at one time should keep the song's order.

Today `SortPerformanceEvents` takes the events and the sysex table, and fills each event's `sortKey` with the channel for channel messages, or with the low byte of the referenced sysex length for sysex. The radix sort then orders by time and that key byte, and stays stable otherwise. The existing test says this outright: a 6-byte sysex lands between channel 6 and channel 7. So the key space mixes two unrelated things, channel numbers and byte lengths.

That causes two real faults. First, a 6-byte GM reset at time 0 sorts after the program changes and volume controls on channels 0 to 5 at the same time. The device gets the program change and then the reset, which undoes it. An 11-byte GS reset is worse still. Second, a sysex split into an F0 packet and F7 continuation packets gets its packets sorted by length rather than kept in sequence. With packets of 4, 6 and 3 bytes, the last one would jump ahead of the first. Length has nothing to do with where a message belongs.

I want every sysex to take key 0 and every channel message to take its channel plus one. Channels run 0 to 15, so the key still fits in a byte and the radix sort stays as it is. Within key 0 the sort's stability keeps the song's own order, so resets keep their relative order and split packets stay in sequence. I could have kept the sysex table and mapped lengths into some band below the channels. That would still reorder packets by length, though, so I drop the length entirely. Once the key no longer needs the sysex table, `SortPerformanceEvents` no longer needs that parameter either. I move the key into a small function of the event so the rule lives in one place, and I update the file's header comment to say sysex comes first, then channel by channel.

Callers and tests that pass `{}` or the sysex vector need updating to the one-argument form. The random-timeline test's reference key becomes time shifted by 8, ORed with 0 for sysex or channel plus one otherwise, so its stable_sort still matches. Behaviour downstream shifts too. The output tests that expected a channel message before a 6-byte reset must now expect the sysex first, then the lighting-channel and silenced-channel volume zeros, then the notes. The failure-logging order flips, with the long-message failure ahead of the short one. The inspect output lists sysex lines before the events of their time. I still need to check any other caller of the sort for the old signature.

Edge cases: a sysex alone at a time is unaffected. Sysex at different times still sort by time first. Continuation packets with status F7 must count as sysex for the key, as the F0 ones do. I think `IsSysex` covers both, since the existing tests treat F7 packets as sysex, but I'll confirm it. Channel messages keep their relative order because adding one preserves it.

Tests should pin down several things. The old 16-channel case should now put the reset at index 0. A new case should put a GM reset and a GS reset in their own track at time 0, after a program change, a volume and another program change in an earlier track. It should expect both resets first, in song order, then the channel messages in song order. At a later time it should expect three packets of lengths 4, 6 and 3 to stay in that order, statuses F0, F7, F7, ahead of a control change from a third track.